Updating a client from its manifest is slower than it should be. Most files in a client are a single block. For each of those, the updater hashes every byte twice: once to check the block against the manifest, and again to check the whole file's sha256 against the manifest. For a one-block file those two digests are the same. Updates should do this work once for such files, while every byte written is still verified before the file replaces the player's copy. Multi-block files must keep their full-file check, and a bad block must still be rejected.

FileBuilder writes a file block by block into the part file. Each block fetched over a range is checked against file_.blocks[index] with Sha256Hex before WriteBlock. Blocks reused from the old file or from an earlier part are also fed to whole_, a running Sha256. Commit then compares whole_.Hex() with file_.sha256 and the part file's size with file_.size before replacing the target. When file_.blocks has one entry and that entry equals file_.sha256, the whole-file digest repeats work already done for that single block.

I will compute a const flag in the constructor: the file has exactly one block and that block's hash equals the file's hash. Both places that feed whole_ will go through a small helper that skips hashing when the flag is set. Commit will treat the whole digest as matched in that case but keep the size check. I could drop whole_ altogether for single-block files, but comparing the block hash with file_.sha256 up front keeps the shortcut honest. If a manifest gives a one-block file a whole hash that differs from its block hash, the full hash still runs and Commit rejects it as before. One case still needs a look: bytes taken from an existing part or the old file must be verified against the block hash somewhere before they are accepted. Otherwise skipping the whole-file hash would let unchecked bytes through. The from_part path probably checks them, and I will confirm that.

While I am in the range fetch, I will also reserve block_size for the block buffer, so it does not grow again and again as the sink appends. A test should pin down four things. A correct one-block file commits. A one-block file whose content differs from the manifest fails with "its sha256 differs from the manifest", or with the block mismatch message. A one-block file whose manifest whole hash differs from its block hash is still rejected. Multi-block files still have their full digest checked.